vornik-write, like the other small writer tools (mkkwd, pgfmt, mklabelrec), handles its command line in its own way. It has no help or version output. It cannot read the label list from standard input or write the volume to standard output. Its messages follow a private format. Users should be able to run "vornik-write labels LIST.tsv VOLUME" with "-" for either path, get usage on request, and see errors in the same form as the sibling tools. A volume sent to stdout must not have the label count mixed into it.

Today main accepts only exactly three arguments with "labels" first. Anything else prints a usage line and returns 2. It reads the list through files::ReadAll and parses it with vornik_writer::ParseLabelList. It saves through vornik_writer::SaveLabelVolume, which takes a path, so there is no way to stream. Every failure prints its own "vornik-write: ..." line. The sibling tools are moving to a shared cli helper with a Tool description, HandleStandardOptions, BadUsage, ReadFile, WriteFile and Fail. I will use the same pieces here so the tools stay consistent, rather than adding "-" handling by hand to this one.

The key point is the output. To honour "-" I serialise the volume with vornik::WriteLabelVolume and pass the bytes to cli::WriteFile, instead of calling SaveLabelVolume with a path. The "%d labels" summary goes to stdout, so it must be skipped when the output is "-", or it would corrupt the volume. Arguments that look like options in the file positions go to BadUsage, except a lone "-". The cli::IsOption behaviour still needs a look to confirm that it lets "-" through. With no arguments at all, BadUsage gets an empty message. Tests should cover stdin to stdout round-tripping, with no count text in the output. They should also check the help/version exit of 0, rejection of a stray option, the parse error naming the input file, and the count still printed for a real output path.